The source does not follow one formatting style. Some one-line function bodies sit on the same line as their signature, trailing comments are aligned unevenly, and long declarations wrap at different widths. The whole code base should read uniformly and stay that way under a single formatter configuration, so diffs show only real edits.

In this file, lowerName, withSlash and FindGamesInUsualPlaces each put their body on the same line as the signature. The other functions in the file, such as skippedFolder and inside, open their brace on a line of their own. The formatter configuration the project is moving to probably does not allow short functions on a single line, so all three become the usual four-line form. Their behaviour does not change: lowerName still returns name.toLower(), withSlash still adds a trailing slash only when one is missing, and FindGamesInUsualPlaces still passes UsualGamePlaces(home) to FindGames.

This pass should touch formatting only, across the whole project. In the other headers the formatter realigns trailing comments in the struct and member blocks, writes "template <" with a space, and joins wrapped declarations up to the wider column limit. A whitespace-insensitive comparison should show no semantic change anywhere. The existing tests are enough as long as they still build and pass. No new test is needed.